When gpx_WriteTrack is given a path that does not name a track's ".txt", it returns GPX_NOT_TRACK and logs nothing. Every other result logs one line. The caller cannot tell from the log why no GPX appeared. That case should log a line too, so that every result is reported.

Today the header documents gpx_WriteTrack as logging one line for every result except GPX_NOT_TRACK. A path like "2015-07-03_0845_01.txt", whose last field does not fit the "YYYY-MM-DD_HHMM_NNN.txt" pattern, is rejected with no message. The no-fix, read-error and write-error cases each leave a line, so this is the one silent failure. I want it to log a line that matches the wording of the others: "GPX: <name> is not named as a track, no GPX written". That puts the name in the same place as in the no-fix message. The header comment changes to say one line is logged whatever the result, and the enum comment states plainly that no file is written.

The implementation still needs checking. I need to see whether gpx_WriteMissing ever calls gpx_WriteTrack on names that are not tracks. If it does, the sweep would now log noise, so it probably should filter names before calling. A test should call gpx_WriteTrack directly on a badly named path, expect GPX_NOT_TRACK, and assert that the last logged line is exactly that message.